Closing the host leaves the operator's session alive on the server until the idle limit runs out. Its stage movements, requests and session products stay in the database meanwhile. Operators need a real log-out that ends the session at once and drops what it kept. A repeated log-out must answer like the first. Operations also needs a way to count the sessions still open across every server instance.

Right now `Sessions` can only log in and resolve a token. `resolve` is the only place that removes a session. When it finds a row idle past `idleLimit_`, it deletes the rows in MOVESTAGIO, REQUISICAO, SESSAOPRODUTO and SESSAO for that key. So the only way a session ends is by waiting. I'll move that loop into a shared helper and add `logout`, which runs the helper inside one write transaction so the cleanup is all-or-nothing. A token that isn't 64 characters long, or one that is unknown, just returns without error. The token is dead either way, which makes a resend or a second close harmless. Alongside it goes `countOpen`, which counts rows whose DTULTACESSO is on or after now minus the idle limit. It returns that count as `std::int64_t`, so the header needs `<cstdint>`.

Callers need small changes too. The service registers a public Logout method that works without resolving a session, and it drops the in-memory cache entry only after the database commit succeeds. The host ends the session after its screens unload. Tests should check that logout clears all four tables and that a repeated or malformed logout doesn't throw. They should also check that `countOpen` leaves out sessions past the idle limit.